When a program searches the wallet only once and does not copy texts, a search still leaves a folded copy of every entry's search text attached to that entry. Those copies are never reused, so they only cost memory and keep extra copies of wallet text around. A one-off search should find the same entries but leave no folded texts on the entries.

Today, when `copiesTexts_` is false, `CLV_TextSearchMemo::Search` still goes through `Scan`, which calls the needle's per-entry matching. That matching probably builds each entry's folded search text and keeps it there. For a program that will never search again, that work never pays off. I will add `MatchesOnce` to `CLV_SearchNeedle` and a `ScanOnce` to the memo. `ScanOnce` folds each entry's `SearchFields` into one `CLV_MemoryBlock` scratch block that is reused across entries, grows only when an entry needs more room, and is wiped when it is released. I am not adding a flag inside `Scan`, because `Scan` also fills `build`, `foundTexts` and `foundCopied`, and none of those apply here.

There are edge cases. If the needle is not well-formed, its text is empty, or the entry already has a built folded text, I defer to `Matches`. If `LVFoldFields` fails, I fall back to `CLV_Document::MatchesText`. `ScanOnce` keeps the same prefetching. When it walks the entries by address, I sort `found` afterwards so results come back in list order. The test should run one search with and without copied texts, check that the results match a plain search, and check that every entry or no entry ends up with a built folded text.